The settings store trusts its folder and its files more than it should. If the settings folder belongs to another user, or group and others may enter it, we still read and write settings there. Temporary files left by an interrupted save stay behind for good, and nothing stops two writers from working in the folder at once. A save cannot tell whether the stored document changed since it was loaded. The read size limit is fixed, and the legacy document is carried forward by writing data rather than copying the file. Settings should be trusted only from the user's own, private folder.

Right now `UserDefaults` is a thin layer over the file helpers. `dataForKey` checks the key and reads the file with a fixed `kMaximumValueBytes` cap. `setDataForKey` creates the folder and replaces the file, returning only an optional error. `setDataIfAbsent` writes caller-supplied bytes only if nothing is there. None of these looks at who owns the folder or what its mode is. None holds any lock, and none clears up the dot-prefixed temporary files that the writers leave when they are interrupted.

The store above this layer needs more than that. It has to hold the folder for the length of a load or save. It has to refuse a folder owned by another user, since settings in such a folder could have been put there by that user. It has to know whether the document it read is still the one on disk when it saves, and it has to cap reads at its own document limit so it can report a "too large" error. Each of those needs something from this layer.

I'll add `exclusiveAccess(isCreatingFolder)`. An empty `folder_` gives the existing no-folder reason under a new `useFolder` operation. When creating, it makes the folder first and then takes a `FolderLock`. On a load the folder may simply not exist, and `ENOENT` then yields an empty lock, so reading never creates anything. The ownership check runs `fstat` on the locked descriptor rather than on the path, so a folder swapped in meanwhile changes nothing. If `st_uid` differs from `geteuid()`, I return "It belongs to another user". If any group or other bits are set, I `fchmod` down to the owner bits, because anyone who can enter the folder could swap the settings file. Only after that do I remove abandoned temporary files, while the lock is held, so I never delete another writer's file in progress.

For detecting changes, `setDataForKey` returns the written file's `FileIdentity` instead of an optional error, and `identityForKey` reports the current one, so the store can compare the two. `dataForKey` takes `maximumBytes` and returns `FileContents`. Replacing `setDataIfAbsent` with `copyDataIfAbsent` lets the legacy document, or an unreadable one kept aside, be copied file to file without passing its bytes through memory. `hasSameData` lets the store avoid keeping duplicate copies. Each of these checks every key with `unusableKeyError`, treating the source as a read and the destination as a write. The file helpers they rely on (`copyFileIfAbsent`, `haveSameContents`, `fileIdentity`, and the new return type of `replaceFileContents`) need adding or changing elsewhere.

Other things have to follow. `FileError` needs the `useFolder` operation and the verb "use folder". `SMAppService::registerAndReturnError` has to unwrap the new `FileResult<FileIdentity>` from `replaceFileContents`. `PersistenceError` gains a `TooLarge` cause. The `DurableFile.h` include probably moves into the header, now that `FileContents` and `FileIdentity` appear in its signatures, and I still need to check that. I also need `sys/stat.h` and `unistd.h` for `fstat`, `fchmod` and `geteuid`.

Tests should pin down several behaviours. A folder with group or other bits ends up at owner-only mode after a load or save. A load with no folder creates nothing and succeeds. Temporary dot-files are gone after access. A stored document over the store's maximum gives "the file is larger than 4 MB". Copying never overwrites an existing destination. A save notices a document that changed since it was loaded. A foreign-owned folder is hard to set up without privileges, so that test probably needs to be skipped when it cannot run as another user.